When the empty temporary folder prepared for plink can be opened but not removed afterwards, setup fails with the plink error but the opened directory descriptor is never closed. Failed setup should release everything it opened and report the same error reason as today.

When `Needed` says no files are required, the code makes a temporary folder with `mkdtemp`, opens it into `m_EmptyFd`, and then removes it with `rmdir`. If `rmdir` fails after a successful open, it throws while `m_EmptyFd` still holds a live descriptor that nothing closes. This is probably inside the constructor, so no destructor would run to close it. It also leaves the member set even though setup failed. I want to open into a local first and close that descriptor before throwing when removal fails. I only assign `m_EmptyFd` once both steps have succeeded.

The error reason has to stay as it is. It is the saved `errno` from the open when the open failed, otherwise `errno` from `rmdir`. I capture that right after `rmdir` and before `close`, which could overwrite `errno`. `rmdir` is still attempted even when the open failed, so the folder does not linger. A test would need a way to make `rmdir` fail, and should check that the descriptor count is unchanged after the exception.